The sound assistant cannot be dismissed with the Escape key. When the main window opens it modally, a user has to reach for the Schließen button to leave. That is inconsistent with how dialogs usually behave, and it gets in the way of keyboard-only use. Escape should close the assistant exactly as Schließen does. A file name the assistant has proposed on the recording page but that was never recorded must not end up stored with the picture. While a recording runs, Schließen is disabled, and Escape should not close the window then either.

Today the assistant's buttons come from the step frame in CreateButtons. CloseBtn gets an OnClick that calls CloseBtnClick, but nothing marks it as the form's cancel button. So when the assistant runs modally, an Escape press reaches the focused control and nothing maps it to the close action. The simplest fix is to set CloseBtn->Cancel = true. Then Escape goes through the same button and the same CloseBtnClick path. This also keeps the existing rule that the button is disabled while recording, so Escape probably cannot close the window mid-recording. Handling Escape in a separate key handler would duplicate that guard and could drift from the button's behaviour. A nearby, related change gives the Vistelo manager's "Vistelo-Liste speichern" menu item a Ctrl+S shortcut, so the keyboard paths line up across windows.

The existing SoundAssist tests drive the form directly, without a modal loop, and call CloseBtnClick by hand. That cannot show whether Escape reaches the cancel button, because the cancel mapping probably only matters inside ShowModal. So I want a new fixture built on UiTest, whose LaterOnModalForm runs code once the form is shown modally. It saves and restores VisteloSetup::SoundUseUserDir, and resets PicInfoAccessMethod and AccessVistelo in TearDown so other tests are not affected.

The test adds a single picture at "/nirgends/bild.bmp". It switches to RecordPage and asserts that the proposed name is "/nirgends/bild.wav". Then it sends an Escape press and release to the focused widget and turns the loop. If ModalResult is still mrNone, it records a failure and forces mrCancel, so the test fails instead of hanging. After ShowModal returns, the picture's Sound must still be empty: the proposed name leaves with the window instead of being stored.